The command-line tool can identify disks and print this machine's record, but it cannot read machine-information files that were already saved. A user who has such files needs a way to print their five values, as plain text, as one JSON array, or as CSV with a header row. It should only read the given files, need nothing from the current machine, and refuse JSON and CSV together.

Today main builds a CLI::App with the identify and record subcommands, parses the arguments, and then always calls CreateOsSystem before it dispatches. A decode verb has no use for this machine's services. So I route it before the OS system is created: if the decode subcommand parsed, I return whatever RunDecodeCommand returns and never build the OsSystem. The command takes the options plus std::cout and std::cerr, the same way identify and record report. This keeps the verb working even where building the platform layer would fail. I don't give it an OsSystem stub.

The verb takes one or more FILE positionals and marks them required, so CLI11 rejects a bare "decode" through the existing parse error path that returns 2. I make --json and --csv exclusive with excludes(), so the parser reports the conflict and the command never has to choose between them. I collect everything into a DecodeOptions value next to the other option variables. Tests should check that decode runs without any OS services. They should also check that --json with --csv, and decode without a file, both fail to parse, and that each output format prints the five values.